The power page is still a "not available" placeholder in the settings window. It should show the real power pane, wired to the application's shared operation request and status cells the way the printers page already is. To test the pane once it is wired up, we need the same fake machine the model tests use: a laptop battery, power profiles, an in-memory settings file and threads we run by hand. That setup lives privately inside the model test today, so the pane's tests would have to copy it. It should be shared instead.

Right now the model test fixture, PowerModelTest, builds everything it needs by itself. It holds the fake profile service, a dispatched scope so the real dispatcher's changes land on that fake, and a FakeBattery seeded from a file-local laptop() state. That state has 64 percent, 120 cycles, "Discharging", a BAT0 device, and a charge capability from 50 to 100 with the cap at 100. The fixture also holds a stored PowerPrefs, a save_failure switch, a save counter, a LastReadings, and ManualThreads. Its environment() method joins all of these into a PowerModel::Environment, with a fixed history of 90, 80, 64.

Once power_page returns boxed_power_pane with the context's request and status cells, the pane will need tests, and those tests need this whole fake machine. Copying it would let the two setups drift apart. So I am moving the fake backends, the prefs storage, the save hooks, the threads and environment() into a FakeMachine helper in the power testing headers. laptop() becomes fake_laptop(), since it will no longer be file-local and needs a clearer name. I could have built a fixture base class on top of ::testing::Test. I am making FakeMachine a plain class that the fixture also inherits protected, so a pane fixture can mix it in the same way, and test bodies keep reaching power, battery, stored, saves and threads by name without edits. The cells and the document, which belong to the model test, stay in PowerModelTest.

The pane will also need to know which document the model writes. That choice sits inside PowerModel::sync: own_doc_ when the model shares requests, the toolkit's document otherwise. I am lifting that into a public working_document() so the pane and its tests can ask the same question, and sync calls it so there is only one source of truth.

In the tests that reset the battery between rows, and in the one that builds a refusing variant, the state must come from fake_laptop() so every case starts from the same laptop. One detail to check: environment() captures this for load_prefs and save_prefs. Once it lives in FakeMachine, this points at that base part of the fixture, which lives as long as the fixture does, so the captures stay valid.

The existing model tests should pass unchanged. That shows the shared machine behaves exactly like the old inline one: saves count and apply the change, save_failure is returned as the error, and fake_laptop() yields the same battery. The pane tests can then build on the same machine.